Commands from many threads (one per connection in the server, a small pool in the window) all share a single malloc heap, so they wait on each other at every allocation. Concurrent commands should stop contending, while freed memory is still kept for reuse rather than returned to the system.

Today keep_freed_memory_for_reuse raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, then pins M_ARENA_MAX to 1. The comment justifies the single arena by the worry that a thread finding the heap busy opens its own heap, stranding what the last command freed. The cost of that choice is that every thread serializes on one arena lock. With a thread per connection in the server that is real contention on every allocation.

I will drop the M_ARENA_MAX call and let the C library pick the arena count. I keep the other two thresholds, since they still make each arena hold its freed memory. Each thread's heap then serves its own next command. The tradeoff is that memory freed in one arena is not reachable from another, so total resident memory may grow with the number of threads. The comment has to say why the count is left to the library. A test probably cannot check arena behaviour directly. At most, concurrent commands should still run correctly after this setup.